Message boxes go through the ANSI Windows API today. Text and captions that the system code page cannot hold come out as question marks or garbled characters. This happens even though the rest of the user interface is moving to UTF-16 so it can show any Unicode text. Message boxes should show their text and caption faithfully, like the other windows, whatever the user's locale. Existing callers that pass narrow strings must keep working.

Today SystemMessageBox calls MessageBoxExA, and ShowMessageBox hands it the narrow text and caption unchanged. The CBT hook is also installed with SetWindowsHookExA. Anything outside the active code page is therefore lost before the box is created. The fix is to make the W call the only path. The seam g_call gets a wide signature, so SystemMessageBox takes wchar_t pointers and calls MessageBoxExW. ShowMessageBox gets a std::wstring overload that does the real work. The existing std::string overload just converts with win::Wide and forwards to it, so current callers don't change. I convert the caption with win::WideText at the call. For the hook, I switch to SetWindowsHookExW so the hooked box is handled consistently as Unicode. I keep the hook handling the same: remove any leftover hook first, then remove the captured one after the call, and still return result - 1.

The MessageBoxCall type has to change with this, so its declaration and any test doubles that replace g_call need updating. The header also needs the new overload. A test should install a fake call and check three things. A non-ASCII narrow string, such as Chinese text, must reach it as the correct UTF-16. The wide overload must pass its text through unchanged. The return value must still be offset by one.